The library's one-shot operations (append_rows, set_fields, delete_record, recall_record, the locate and list calls, evaluate, rank_codepages, pack, alter, and the rest) take a separate options type from vexel::open. That means two ways to say "exclusive", "lock wait" and so on. Callers should hand every operation the same OpenOptions they would give open, including its mode, so a read_only request is honoured everywhere. vxdbf should build that one type from its command line.

Today this command file, and its siblings for list, eval and the code-page assistant, builds a vexel::OperationOptions through OperationOptionsOf. That sets a bare exclusive bool and lock_wait_seconds, and the header comes from vexel/operations.hpp. The library now takes vexel::OpenOptions for these calls, so I am renaming the helper to OpenOptionsOf in command_line and its header. It maps --exclusive onto OpenMode::exclusive or OpenMode::shared. --wait becomes lock_wait_ms in whole milliseconds, rounded, and at least 1 whenever any positive wait was asked for, so 0.0001 seconds does not silently become no wait. That needs <cmath> for lround. The forward declaration in the header and the progress.h comments change to name OpenOptions. Here I switch the include from operations.hpp to vexel.hpp and update each call: append_rows, set_fields, recall_record, delete_record, and the locate call.

I am keeping one helper rather than building options at each call site, so the CLI meaning of the flags stays in one place. A library test should check that read_only OpenOptions make every writing operation throw InputError code 5 mentioning "read-only". The table, memo and index bytes must be left untouched and no .ndx created. Describe, a non-repair check_table and copy_table should still work. Other callers of OperationOptionsOf probably exist and need a look.